Bank 422 rules can compute the nosso número check digit, build the barcode free field and format the boleto, but they cannot generate CNAB remittance files or read return files. Users of this bank need both file operations, the same as other banks.

Right now regrasTboBanco422 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto and then returns. GerarRemessa and LerRetorno stay at whatever default the struct gives them, so any call to generate a remittance or read a return for 422 has no bank-specific behaviour. The file-level CNAB work appears to live in the cnab module behind OperacoesArquivoBanco, which takes a bank code. I'd rather reuse that by including boleto/cnab/ArquivosBanco.h and pulling GerarRemessa and LerRetorno from OperacoesArquivoBanco(u"422") than write layout code inside this rules file.

I still need to check that the cnab side actually handles the "422" code and does not quietly fall back to some other layout. I also need to check that the two members are stored as values or callables that stay valid once the temporary OperacoesArquivoBanco object is gone. A test should confirm that regrasTboBanco422 sets both fields, and that one remittance and one return go through without loss.